The SuspendAndResume subprocess test is flaky. Its child shell reads empty input and exits at once, so it may already be gone when the test calls suspend(), and the expectation then fails. The child has to stay alive until suspend and resume are checked, so the test passes reliably.

Today the test launches a shell running "read x; echo $x" with /dev/null as input. The read hits end of file at once, so the child can exit before suspend() is called. When that happens, EXPECT_TRUE(process.suspend()) fails depending on scheduling. The output check is also weak: a bare "\n" looks like any other empty result.

I'll make the child wait on a condition that only the test controls. It polls with a short sleep for a marker file in the temp directory, named with getpid() so parallel runs don't clash. The test creates the file only after suspend and resume are both called. I remove any stale file before launch and again after waitForTermination. I'm not using a fixed sleep in the child because that only narrows the race and slows the test. Once the marker exists, the child still reads /dev/null and echoes "[$x]". Expecting "[]\n" then shows the output really came from that echo line. After termination, suspend() must still return false. The file needs <filesystem> and <fstream> included, if they aren't already.